Running smssim-render today behaves differently from the test harness. The tool's main does its own argument parsing, error printing and terminal detection, so the tests re-create that flow and never exercise what users actually see, such as the usage message and error output. The whole program's behaviour on an argument list should be testable end to end, including --help and one-line usage errors.

Right now main builds a vector of strings from argv and calls parseRenderArguments. On a string error it prints "smssim-render: " plus the error and renderUsage() to std::cerr and returns kExitUsage. Otherwise it sets outputIsTerminal from isatty and calls runRender. The test helper run() copies part of this sequence and returns only the error string on stderr, without the prefix and usage text, so the exact stderr output and --help are never checked. Since there are two copies, they can drift apart.

I'll move that whole sequence into a library function, runRenderCommand, which takes the args without the program name, the data directory, whether output is a terminal, and the out and err streams, and returns the exit status. main then only passes argv+1..argc, SMSSIM_DATA_DIR, the isatty result and the streams. The terminal check stays in main, so the function stays pure and tests can pass a flag. The header comment on outputIsTerminal has to name the new function as the place that sets it. Tests should pin down the exact one-line German error messages with status 2, and add a golden output for --help.